When a user presses stop during a database merge or split, the stop takes effect only between tables. A large table gets copied to the end first, and it can log errors for records that come after the stop. A stop should take effect inside a table too, with no log entry and nothing left behind.

Today CopyRecords walks the source from `first` to `last`, appending each record to the target. It ends early only when a record cannot be stored, and that failure is logged. It knows nothing about the run's stop request. The merge and split callers check for a stop only around whole tables, so a long copy runs to completion, and any bad record late in it still ends up in the error log. I'll let CopyRecords take an optional `stopped` predicate, defaulted to empty so other callers keep working. It is polled every few hundred records (a counter reset to 255) rather than on every record, to keep the check cheap. When it answers true, the copy returns false without a log entry, so the caller treats the table as incomplete and undoes its output.

The merge's CopyDatabaseTables needs the RunState passed in. It should also check before each table. The Splitter passes its own Stop(). The test should build a table of 3000 records with an overlong value at index 2499. It stops as soon as the merge or split status appears, then checks for the forced-exit status, no error log, no leftovers, and no output files.